The process table abstraction today folds the mechanics of producing a listing (a command writing to a temporary output file, then reading and removing it) into the general process-table interface. The file-based mechanics should be their own kind of table, with the per-platform listing settings named for what they are, so other ways of listing processes can fit later. The test fakes need to follow.

Right now the test fake, FakeProcessTable, derives from sys::ProcessTable and returns a sys::ProcessListing from Conventions(). That struct holds the temporary-folder variable names, a fallback folder, path separators, the text encoding and the command name ("tasklist.exe"). These are conventions for a command that writes its listing to a file, not a listing itself. So I am splitting the file-writing contract into sys::FileProcessTable in its own header, and renaming the struct to ListingConventions. The Windows and Linux tables then derive from FileProcessTable and get their own FileProcessTable::Platform(). ProcessTable::Platform() stays and forwards to that one, so existing callers of the general entry point still work. Keeping a single interface and only renaming the struct would leave the general table tied to output files.

For this fake, the change is the include, the base class, the return type of Conventions() and the type of the listing member. Its values stay the same, and so does the rest of its behaviour: environment, refuseFolder and the Run modes. The other fakes, FakeRecordingTable and FakeSwappingTable, and the tests that call Platform() for output files or Environment() need the same retargeting. Beyond that, the existing listing tests should still pass unchanged. That shows the split changes no behaviour.